The memory-report tests carry a block of standard includes that the file probably gets already through the shared test headers. They also set a std::tm with a comma-chained assignment that clang-format wraps awkwardly. Tidy both without changing what any test checks.

The file includes algorithm, memory, sstream, string, tuple and vector on its own. The sibling test files are being trimmed the same way, so these are probably redundant with what gtest and the project's test headers already bring in. I still need to confirm that a common header really supplies std::tuple, std::tie and std::string. Even after the cleanup this file keeps using tuples, for example in the cases array. If it only compiles by luck of transitive inclusion, the cleanup would be fragile.

The naming test fills time.tm_year through tm_sec with one long statement joined by commas, and it breaks across lines mid-expression. I'll assign all six fields at once with std::tie on the left and std::tuple(107, 2, 15, 10, 30, 5) on the right. That reads as one record and keeps the values exactly as they are: year 107 and month 2 still produce the 20070315_103005 suffix the expected names depend on. The test's expectations stay untouched. It should pass unchanged, which shows the rewrite is behaviour-neutral.